Datasets cannot hold ftBCD or ftFMTBcd columns as exact decimals. Defining such a field should give a real field that keeps its digits and rounds to the declared number of decimals. It should also read back as a string, a float, an integer or a currency value without drifting through binary floating point.

Today CreateFieldForType has cases for ftFloat and ftCurrency, but none for ftBCD or ftFMTBcd. A field def of either type probably gets no usable field object, so a money column declared as BCD cannot be stored. I want a field class, sibling to TFloatField, that stores a 34-byte TBcd from the BCD unit. Its Size means the number of decimals. Text is the main path in and out: SetAsFloat prints the double with a decimal count of size_, clamped to 0–32, then parses it. AsFloat goes through strtod, and AsInteger and AsVariant go through AsFloat too. AsCurrency and SetAsCurrency use the currency helpers directly and never go through a double.

There are edge cases to cover. An empty string clears the field. Non-finite doubles and text that does not parse raise EConvertError. Stored bytes that are not a valid BCD report "?", and a value that does not fit the currency type raises instead of wrapping. The variant setter sends strings and int64 values down their own exact paths, and only other variants go through a double. A test should check that 1234.5678 in a field with 2 decimals reads "1234.57" and gives currency 12345700. It should also check that "-0.0001" round-trips to a currency of -1.